The score editor's benchmarks time opening, Select All and deleting in the large generated piece (16 staves of 1,000 bars), but they never time printing. We suspect one page printed from far into the score costs much more than page 1, because the work may scale with where the page sits rather than with what is on it. We want a benchmark that prints a single page alone to a PDF file, the first, one in the middle and one near the end. That shows the cost per position, so we can hold later pages to about what page 1 costs.

The benchmark file already has an EditWindow fixture that opens the large piece and drives the view. It exposes Selected() and Notes(), and benchmarks like DeleteAll use manual timing with a fixed iteration count. Nothing in it reaches printing. The fixture keeps the view and its pagination private, so I first need small accessors: a page count from view->GetPagenate().GetPages().GetPageCount(), and the CCantrel view itself.

PrintViewOn takes a caller-configured QPrinter and prints with no dialog. That makes it the right entry point here, because a real print job would stop at a dialog, and the benchmark has to run headless. Its contract has to promise that it honours the printer's page range set by QPrinter::setFromTo. I still need to check that the implementation really restricts output to that range, and I'll update the comment so the header says so. Without that, "page 460 alone" would quietly print all 469 pages, and the timing would mean nothing.

I'll use a HighResolution PDF printer writing into a QTemporaryDir, so nothing is left behind. The paper comes from page_check::LayoutPaper(), from the page recorder support, so the printer matches the layout's own paper and no rescaling muddies the numbers. The arguments are 1, 250 and 460. If the piece ends up with fewer pages than asked for, because the generator or pagination changes, the run skips with an error instead of printing nothing and reporting a fast time. I time only the PrintViewOn call, with steady_clock and SetIterationTime. Opening the window happens outside the loop.

Edge cases: a failed print in any iteration has to be reported, so I AND the results across iterations and skip with an error at the end. I also report the page count as a counter so a change in pagination shows up next to the timings. Three iterations is enough, and it keeps the cost bounded if late pages turn out to be slow. The goal goes in the header comment next to the Select All goal: any page should cost about what page 1 does. Whether a separate test should check that the printed file holds exactly one page still needs a look.